The physics test for the main workflow only checks the Gauss view of G(r). It also needs to check the Gauss view over the undamped I(K), the way its panel builds it, for short, noisy exposures. The view should list the main peak and the second peak of I(K). Nothing in the test currently confirms this on noisy data.

The fixture already has a helper that damps I(K), transforms it and reads the Gauss view of G(r) from the first shell on. There is no equivalent for the I(K) view. The new exposure test needs one so that after each spectrum it can ask whether gGauss holds peaks near the main peak and the second peak of I(K). I'll add a static helper that follows the panel's sequence. It sets gIK to DA_Keine, builds a fresh clsMath, copies KT_IK (expecting success), points gGauss at KT_IK, smooths with 1E+07, computes the baseline and the derivatives from the smoothed curve, then estimates peaks with 5, 0.99 and no extended search. It returns Peakabstaende_Berechnen(*gGauss) to match the G(r) helper, although the caller mostly reads the list itself.

One edge case is the undamped setting: gIK has to be reset to DA_Keine here, because the earlier G(r) views damp it. The test should pin down that, at every exposure, the listed x values include one within tolerance of both the main peak and the second peak.